Several test files each define their own small helper that writes a string to a file byte for byte. The copies already differ: some truncate explicitly and some don't, and one test file also carries its own stderr redirection class. The tests should share a single byte-writing helper from the common test support, so every file's setup writes files the same way.

In this file a local `writeText` in the anonymous namespace opens an `std::ofstream` with binary and trunc and streams the text into it. The service-option escaping test and the failed-save test both use it to lay down a service config built by `InstallationFixture::serviceConfigXml`. Other test files have their own copies, called `writeText` or `writeFileText`. Some of those pass only `std::ios::binary`, which for an output stream still truncates, so the copies behave alike today. The duplication is still a trap, because one copy could be changed and drift from the rest.

I'm putting one `writeBytes` in the `ravlin_test` support namespace. Each file pulls it in with a using-declaration, its local copy is deleted, and the call sites are renamed. I picked "bytes" over "text" because the values here contain C1 controls, CR, LF and hostile names that must reach disk unchanged. Any newline translation would defeat the tests. The shared helper should open in binary mode and truncate. The service-config test's `StderrToFile` class moves to support the same way. Nothing in the tests' assertions changes, so the existing tests are the check that the shared helper behaves like the copies it replaces.